The wasm benchmark kernels can only write their "result NAME MILLISECONDS CHECKSUM" lines to standard output. A caller that wants those lines somewhere else, such as a file or a separate stream away from other output, has no way to redirect them. The kernel runner should accept a destination stream.

Today runKernels(int runs) loops `runs` times and times kernelNBody and kernelIntegerMemory. It prints one nbody line and one intmem line with printf, then flushes stdout. The header declares only the runs parameter, so stdout is fixed. I want the caller to pick the stream. The simplest change is to add a FILE* parameter. I rejected a global setting or redirecting stdout with freopen, because those would also affect any other code that writes to stdout.

The header is C with an extern "C" guard, so it now includes stdio.h to declare FILE. The definition switches to fprintf and fflush on `out`, and the format strings stay as they are. Every existing caller of runKernels needs a look so it can pass a stream, probably stdout, which keeps the current behaviour. A test should check that the result lines and checksums land on the given stream, are flushed after each run, and keep their exact format.